When backward play runs off the first picture of a recording and carries on into the previous one, it starts about a second early: it seeks to the index's end time, which can land up to a second before the last picture. Where the recorder's clock stepped back near the end, it can even land in an earlier stretch. As a result, the last pictures of the previous recording are skipped. Backward play should enter the previous recording at its last picture in file order, whatever time that picture bears, and then show every picture before it in turn.

Right now GotoRecordingEnd resets the cursors and takes LastWholePicture. It compares that with FindPrevVideo from the end. When they are equal, or when there is no picture, it calls GotoVideoOffset with EndTimeCalendar. When the file is cut, it seeks to the time of the last whole picture. Either way it is a time seek. A time seek lands on a picture within 1499 ms at or after the target, so it can fall short of the true last picture. If the clock read its last seconds twice, that time also matches an earlier stretch of the file. The fix is to stop going through time and place the cursors on the picture itself with SeekToPicture(last, when).

After placing the cursors, I still need everything GotoVideo does once they are placed: showing each channel's picture, handing it on, and falling back to the shown picture if the data file does not hold it. So I split that tail of GotoVideo out into ShowLanding(time, shown) and call it from both places. That is better than copying the code or faking a time for GotoVideo. I take ShownNow() before seeking so the fallback still works. When there is no picture, or when the index reports a FailureReason other than None, I keep the old end-time seek, because that path reports what is wrong. The cut-file trace is still written whenever last differs from the last video entry and the old end-time seek is not taken.

The landing picture may still be decoding when the clock starts stepping back. That means the clock needs to be able to ask whether a pane is busy. I add a PicturePending that checks the played channels' panes, and the pane sink needs that query too. The header comment has to describe the new behaviour. Tests should pin the following: the position after continuing backward is the last picture (79900 rather than 79000), every picture before it is shown in order across frame rates and key-picture spacings, the case where the clock steps back is covered, and a step back right after a seek gives the true previous picture.